The same "fsync the containing folder so a rename or new file survives a power cut" logic is copied in at least three places, in the zip code, the print data code and the atomic file commit. We want a single shared best-effort folder sync so these copies cannot drift apart.

In this file, SyncFolderOf takes the folder part of the path with WideExtractFilePath. It opens that folder read-only as a directory, or "." when the folder part is empty, calls fsync, and closes it. It quietly does nothing if the open fails. The print data code has a near-identical SyncFolder, and AtomicFile::Commit repeats the same open/fsync/close inline after its rename. Keeping three copies invites one of them to change on its own, for example in its flags or its empty-path handling.

I'll add platform::SyncFolder to the platform FileIO module. It keeps the same contract: an empty string means the current folder, and an open failure is left alone. SyncFolderOf becomes a one-line wrapper. I keep the wrapper because callers here pass a file path, not a folder. The printdata and Commit copies switch to the shared function as well. A test should pin down that the empty string syncs "." and that a missing folder returns without error.